The main screen's fifteen command buttons are spelled out by hand wherever something disables them, and the end of a battle uses its own hand-back path rather than the main screen's step-ending routine. Ending a step should behave the same whatever ends it, with one shared list of the buttons.

Today endCommand in MainScreen unloads ma3, ma4 and ma6, then walks an inline list of Command1 to Command15 to disable them and calls handBack. AttackConfirmation::Command1_Click keeps its own hand-written list of fourteen of these buttons, leaving out Command11. BattleScreen has a private closeStep that "hands the computer turn back to the main screen with its commands closed". That is a second way to end a step, and whether it closes the same screens endCommand does still needs a look. I will give MainScreen an accessor that returns all fifteen buttons in order as a fixed-size array. endCommand and AttackConfirmation then iterate it, and AttackConfirmation skips &ma1.Command11 explicitly so that button stays as it is.

In BattleScreen, the defender-retreat phase "4" and the non-attack branch of endSequence will call ma1().endCommand() in place of closeStep, and closeStep goes away. I am keeping endCommand public and updating its comment to say it also serves as the end of a battle and closes the step's screens still open. A test should check three things. After endCommand, all fifteen buttons are disabled and Timer2 is enabled. After a battle ends through either of those two paths, ma3, ma4 and ma6 are unloaded. The attack confirmation still leaves Command11's state untouched.